The DVD reader interfaces, their error code and class ID sit in the global namespace, while the stream class sits directly in `rizuvira`. These names can collide with other code. All of the DVD-specific declarations should live together in one dedicated DVD namespace inside `rizuvira`.

Right now `IMyDVDReader`, `IMyDVDReadOn`, `DVDREADER_E_READ` and `CLSID_DVDReader` are declared at global scope. Only `CDVDStream` and what follows it are wrapped in `namespace rizuvira`. Generic names like these leak into every translation unit that includes this header. The split also makes the header inconsistent, because the COM-style declarations and the stream class that uses them end up in different scopes. I want to open a single `rizuvira::dvd` namespace right after the platform includes and close it at the end of the file. That moves the DVD declarations into it and drops the old `rizuvira` opening. I'm not adding a separate `using` or alias to keep the global names. Callers should name the namespace explicitly.

The `_guid` user-defined literal and `MakeHresult` are used inside the new namespace. Those are probably found through the includes or an enclosing namespace, but I should confirm that lookup still resolves. The `virtual IUnknown` base should still resolve too. Every file that refers to these names unqualified, or as `rizuvira::CDVDStream`, needs updating. That includes any out-of-line definitions of `CDVDStream` members and any code that creates the object through `CLSID_DVDReader`. The real test is that the whole project compiles and links. After that, the existing DVD read path should still behave the same.